The Python extension module exposes only the basic numeric functions, the formula search, and its search-result class. The point, pair, and knot types and the physics, geometry, and algebra kernels already exist natively but can't be reached from Python. Users need `KIVPoint`, `KIVPair`, `KIVKnot`, and these kernels importable from the module and listed in `__all__`.

Right now registration_table builds a static array of Entry values that drives both the module namespace and __all__. In that order it holds the elementwise math functions (exp_n_def, ln_n_def, add_n_def, cos_n_def, tension_n_def, pow_n_def and others), then PySearchResult, then find_formula_def. class_entry is marked [[maybe_unused]], probably because only the search-result type used it before. So the point, pair and knot types, and the schrodinger_step, rotate_phase, simulate_pulses, boost, christoffel_batch, octonion_mul and geometric_product definitions, are never registered. Python can't see them even though they exist natively.

The fix is to register them in the same table rather than calling PyModule_AddObject on each one by hand. That keeps namespace order and __all__ in step. I'll put the three classes and the physics kernels first and the geometry and algebra kernels just before the search entries. Because class_entry now has more callers, I can drop [[maybe_unused]]. I still need to check that the *_type getters and *_def symbols are declared where this file can see them. Tests should import each new name, confirm it appears in __all__ in table order, and confirm the classes are type objects.